Computing p-y curves for liquefied sand spends work, on every pass that only sets nodal stiffness, on the ultimate deflection `yu`. That value only feeds the printed report. Non-printing passes in sand-heavy runs should skip it. The printed report and the computed results must stay exactly the same.

In `Compute_PY_Liquefied_Sand` I first work out `P150` and the `capped` flag. Then, if capped, I immediately derive `yu_mm` with a `std::pow(15.0 / A, 1.0 / C) / B`, and convert it to `yu` in inches or metres. All of this runs before the branch that sets `Node_Es` and returns early, which is probably the non-printing path. As far as I can tell, `yu` serves only the report written afterwards. The stiffness path needs just `Pmax` and `p_of_y`, which depend on `P150` and not on `yu`.

So I keep the clamp of `P150` to 15.0 where it is, and keep `capped` as a flag. I move the `yu_mm`/`yu` computation past the early return as a single conditional expression. It still uses 150.0 mm when uncapped and the inverted cap deflection when capped. `A`, `B` and `C` are already constants in scope, so the printed value cannot differ.

The same idea applies to `pk` in Reese sand and to the crossing points in hybrid liquefied sand, whose code also needs a look. A test should check that printed curves and deflections match across the change. The sand-criteria benchmark case should show the gain.